Every lorvane-api request from the page currently runs on the runtime's blocking pool. Some of them wait a long time on the service, the song cache or the disk, and they hold threads that deck loading needs meanwhile. A forwarded request can also hang for good when the service goes silent, either before its head or partway through its body. Requests that wait should no longer starve the runtime. A stalled service should end as a 502. Answers that keep arriving steadily must still pass, however long they take.

Today the web frontend reads the whole request body on the main thread. It then hands the request to app->runtime().spawn_blocking, which calls handle() and returns the full answer. Even a refused origin or an OPTIONS preflight takes a blocking-pool slot, though neither needs the network or the disk. A slow service or song cache pins those slots, so deck loading queues behind them. I'll split out answer_at_once(), which returns the 403 and the 204 with CORS fields exactly as handle() does, and none for anything else. Then serve() can answer those inline on the main thread. Every other request goes to an app-managed RequestPool that the program owns apart from the runtime. The body is read lazily through a BodySource on the request's own thread, so the main thread never blocks on read_all. When the app has no pool, or the pool has stopped, done gets 503 "the application is stopping". Shutdown has to stop the pool right after abort_in_flight().

I won't just give the runtime a bigger pool, because that still shares threads with deck loading. Forwarding also needs limits on the client's API calls: a connect limit, and a stall limit that resets with each piece received rather than capping the total time. That way a steady slow body isn't cut off. Tests should check that a silent service and a half-sent body both give 502 "the server sent nothing for 500 ms" with CORS, that a 1.2 s trickle still arrives whole, and that a listener with a full backlog trips the connect limit.